Searching by birth date only finds people when the date is typed exactly as the program stores it (year.month.day with two-digit parts). People also write 1961-01-05, 1961.1.5 or 19610105, and those searches quietly find nothing. Every common form should be accepted and turned into the stored form. Input that is not a date should give a clear message instead of an empty result.

This unit already does the program's date work. Dates come out as "yyyy.mm.dd", and today() builds that form, but nothing turns user input into it. So a typed birth date is probably compared as raw text against the stored dates. I want one reader here that takes the input after trimcontrol and returns the normalized string, or nothing when the text fits none of the forms. The search code can then show its "cannot interpret" message in that case. Splitting with piece() looks tempting, but it would not count digits, reject stray characters or stop "1961.01-05". So I scan the characters myself.

For the forms: exactly eight digits is read as YYYYMMDD. Otherwise the year must have four digits and the month and day one or two each. The separator is '.' or '-', must be the same both times and cannot lead, repeat or trail. The month must be 1–12 and the day 1–31. I check no days per month, so 1961.02.31 passes. The file probably needs <cstdio> for snprintf, and that still needs a look. Tests should cover each accepted form, padding, mixed separators, a five-digit year, "1961.1.", month 13, day 0 and surrounding whitespace.